When the desktop session ends while the console is still starting, the program can crash. The session-end handling runs immediately, even from inside the splash's own show or a status repaint, and tears the splash down while it is still in use. A session end at any point during start-up should instead stop the program cleanly, leaving no crash and no hidden process. Separately, the sound-card error box still tells Linux users to check the "control panel". It should name what to check on this system, the sound server, and point to the log. Finally, tests need a way to follow the program's start-up and shut-down steps.

Today `Main` creates and shows the splash, then walks through its start-up steps. It calls `setSplashStatus` and checks `m_ended` after each one. `endSession` returns only when the program has already ended or is shutting down; otherwise it calls `formUnload` straight away. `formUnload` hides the console, writes settings if they were loaded, and calls `finish`. That is fine once the console is up. During start-up, though, the session end arrives through the toolkit's event processing, which runs inside `m_splash->show()` or inside a status text's repaint. Running `formUnload` there deletes the splash under the code that is still working on it. The `m_ended` checks come too late, because the damage is done before control returns to `Main`.

My fix is to defer. While `Main` runs, a session end only records that it was requested. Then, at each step where `Main` already checks `m_ended`, a `stopHere` helper runs `formUnload` if an end is pending and the program is not already ending. It returns true whenever the program is ended or shutting down. I considered queueing the unload with a zero-delay timer, but `setSplashStatus` processes events itself, so a queued call could still fire inside the repaint. A guarded pointer on the splash only fixes the symptom and lets start-up carry on building the console after the session is gone. Checking at the points `Main` already owns is the simplest way to be sure the unload runs outside toolkit work.

I need extra checks in two places. One goes after `TodaysPlaylistNamed` and before the splash is deleted, so a request noted there never shows the console. The other goes at the very end, after start-up is marked over, because showing and activating the console window can itself let a session end in. That request would already have been noted and would otherwise be lost. `formLoad` gets the same replacement at its two checks. `stopHere` clears the start-up flag before unloading, and `formUnload` sets `m_shuttingDown` at once, so any later `endSession` returns without effect. A fatal end such as the sound-card failure still goes through `finish`. `stopHere` then sees `m_ended` and does not unload a second time. Settings are written only if `settingsLoaded()`, so an end during start-up still leaves the store untouched.

The sound-card text gets rewritten. It should say that no output could be opened because PulseAudio or PipeWire is not running or has no device, and that the server's own message is in `Logs/ErrLog.log`. The test fixture needs the same string so the dialog check can compare exactly.

For observability I am adding an optional `lifeStepSeen` observer to `ProgramServices`, called through a small `lifeStep` helper. It reports "console shown", "started" (the end of the first activation), "shutting down", "settings written" and "ended". "settings written" fires only when the trapped `SetGlobalParameters` succeeds. The header needs the new members, the observer and the two flags. The process-level tests can then wait for "started" on stderr instead of polling the error log for a `StartupProcedures` record. The first-start expectations change too: the genre table is now built in, so nothing is logged on a clean first start.

Tests should pin several things. A session end noted during start-up ends with exit 0, shows no console, writes no settings and releases the lock. A session end after "started" runs the normal shut-down and reaches "settings written" then "ended". The sound-card box should contain "sound server" and not "control panel", and the log should hold the server's "No sound server: " record.